The hardware-identity log tests only work when each test gets a process of its own, as ctest arranges. When the whole test binary runs in one process, a log that an earlier test installed without Debug makes these tests skip, or fail outright, so their checks on the Debug and Error lines are quietly lost. The other log-dependent suites have the same weakness, each with its own copy of a skip guard. These tests should run and check the log output reliably however the binary is invoked, and all the suites should handle the process-wide log the same way.

Right now the HardwareIdentityLog fixture calls install_log(true) in SetUp. If Debug is already enabled, the test goes ahead. If Debug is not enabled, the fixture asserts that install_log did not succeed here, because installing for -v should admit Debug. If some earlier install won the race, it skips. The test then captures stderr in the test process through CapturedStderr and calls extract_hardware_identity directly. So the test depends on which log happens to be installed first in the process, and it leaves its own Debug log behind. That in turn makes the log tests, the tool-run tests and the table-file test skip, since each checks log_enabled(LogLevel::Error) in the parent and bails out.

The cause is that the log is process-wide and can be installed only once. The log tests and the tool runs already fork before installing, so the parent stays clean. This file is the one that installs into the test process itself and breaks that. My fix is to do the extraction in a forked child through fixtures::run_in_child. The child installs the log with install_log(true), checks that Debug is enabled, runs extract_hardware_identity and compares failure_of(...) with the expected string. Its exit status carries the result: 0 for a match, 1 for a mismatch, and 100 if the log could not be set up at Debug. The parent then checks run.exit_status and run.standard_error(). A child can't return the HardwareIdentity itself, which is why I compare the outcome as a string inside the child and keep the "(identity)" marker for success. I'll add a small extract_in_child_with_debug_log helper so both tests read the same way.

Since every suite now keeps the log out of the parent, the separate skip guards should give way to one shared fixture in a log_only_in_children.h header, fixtures::LogOnlyInChildren. It should assert that no log is installed in the test process, rather than skip. The other suites alias it or derive from it (LogInChild, ToolRunTest), and the table-file test calls fixtures::assert_no_log_in_test_process. Turning the skip into a failure is deliberate: a log leaking into the parent is now a bug somewhere, not an accident of how the tests were run, and it should be loud. I still need to check that nothing else in the test binary installs the log in-process. If something does, it would now fail these fixtures instead of skipping them.

On edge cases: stderr must be collected from the child alone, so the expected text is exactly the child's log lines, which is why CapturedStderr goes away here. Exit status 100 is kept apart from 1 so that a setup problem can be told apart from a wrong result when reading a failure, even though both assertions just compare with 0. The lambda captures machine by reference, which is fine because the fork copies the address space.

The tests should still pin down the same behaviour. The Extracted lines follow the table order, including the repeated system structure. A malformed BIOS structure produces a single ERROR line and stops the walk, so the failure is "DMI: missing system" and there is no line for the system structure behind it. The assertion messages should say what went wrong in the child, for example an incomplete identity or the wrong failure text.